Phase B of the SGM kernel treats each column strip as its own unit of work, and that is how the code and comments describe it. Phase B should instead split the image into groups of columns, each worked through strip by strip. The result must stay identical for every thread count, and the comments must describe the new layout accurately.

Today the header comment says phase B runs over column strips. Each strip runs the top-to-bottom path, stored as bytes, and then the bottom-to-top pass. In the upward pass each pixel's sum is complete, so its left winner is taken at once and its costs are offered to the right pixels it sees. The kStrip comment justifies 32 columns by cache residency between the two passes, and rightKeys is described as holding the right-map candidates of each column strip. I want the parallel unit to be a group of columns that walks its own strips in order. The likely gain is that right-map candidates are kept per group rather than per strip, so there is less bookkeeping and less merging when there are many narrow strips. That keeps the strip as a cache-sized inner loop without tying it to the thread layout.

Apart from restructuring the phase B loop, I need to update the file header. The kStrip comment should now say 32 was the best width measured between 8 and 128. The rightKeys comment should say "column group". I also need to check how the rightKeys allocation and indexing depend on the number of groups. Edge cases include a last group or strip that is narrower than the others, and images narrower than one strip. A test should confirm that the left and right maps match bit for bit across different thread counts and match the output before this change.